The history reader lists the live visits first and the recovered deleted visits after them, in reverse of the order the scan found them. Deleted visits are the records people open this history to find, and at the end of a long list they are easy to miss. Put the deleted visits first, in the order the scan found them, and the live visits after them. Keep the current deduplication: a deleted visit that repeats a live one is still dropped. A deleted visit still gets its page's address, even when that page is long.

Today the reader returns the join's rows first, the live visits in whatever order SQLite gives them, each once. The deleted visits recovered from freed cells come after them. Those deleted visits are reversed from scan order. The old reasoning was that freed cells of later rows lie lower in the page, so reversing the scan gives back the order the rows were written in. In the sample history that puts the Zhihu visit first among the deleted ones and the Baidu map visit last.

The need is about presentation. Recovered deleted visits are the interesting part of the output, and behind every live row they are hard to find. I want them at the top. Once they lead the list, the reversal to restore write order doesn't help much. The scan order already puts the most recently written deleted row first, and that is a reasonable order to show. So I keep scan order and drop the reversal instead of keeping it inside the new layout. That is also one less transformation to explain.

The main subtlety is deduplication. The scan also finds the live visits' records, and those repeats are dropped today. With the deleted visits now emitted first, the set of live visits probably has to be known before any deleted record goes out. Otherwise a deleted record that repeats a live visit would slip through at the front. In the small case with a live "A" and deleted "B", "B" and "" on page B, the repeat of the live visit must still vanish. The two deleted "B" visits of the same page must still collapse to one record. The output should read the empty-titled B visit, then "B", then the live "A". I need to check how the reader builds its seen-set and make sure it is filled from the join before the deleted list is put together.

Address resolution should not change with the order. A deleted visit of a page that still exists gets that page's URL, and that has to hold when the URL is longer than a database page. The visit of the deleted page whose freed cell lost its id keeps an empty address, or at worst its own page's, rather than another page's. These checks stay, but their indices move. The deleted records are now at positions 0 through 2, and the live ones start at 3.

The tests have to follow this. I'll rename the ordering test to ListsDeletedVisitsThenLiveOnesEachOnce. It should check the three deleted visits in order at the front: Beijing South station with urlOf(8), then the iPhone 12 listing with an empty address or urlOf(6) and flagged deleted, then the Zhihu question with urlOf(4). It should then compare the live tail by counts, since SQLite's order there is not fixed. The repeat-dropping test should pin the exact three-element order and keep the comment about scan order and the collapsing. The long-URL test swaps its expectations so the deleted "头条搜索 2" comes first and the live "头条搜索" second, with both still carrying the full URL.

Beyond the tests, I need to look at anything else that depends on live-first order. Callers that slice off the first N entries as live would break, and so would documentation of the output order. Those need a look and probably an update along with the reader.